The routine that saves the left panel of the last frame as a PNG lives only in the Pattern-tab picture test. Other panel tests, such as ones for the preset library, need the same drawing fixtures. They would have to copy the cropping and encoding code to get them. The capture should be available to every panel test, cropped and saved exactly as today.

Right now `PanelPictures` has a member `panel_picture(name)`. It reads the framebuffer through `gui->rgba()` and keeps the first 326 pixels of each row from y = 106 down to the screen height minus 28. It encodes that region with `png_encode` and writes it into the working folder, printing the path. Nothing in it depends on the Pattern tab except `screen()`, which is virtual. Other tests built on the panel harness will want these pictures too, and copying the code would let the crop constants drift apart.

I'll move the method as it is into `PanelHarness` and call it `left_panel_picture`. The comment will say it covers the area from below the toolbar to above the status bar. `screen()` still resolves through the override, so `PanelPictures` gets the same 1366-pixel-tall crop. The harness file then needs `<cstdio>`, `<filesystem>`, `files.h` and `core/codec.h`. The test file may no longer need some of its own includes, which I should check. The `ASSERT_TRUE` calls inside a void member keep their behaviour: a failure returns early from the helper. The existing every-mode, both-themes test is enough to confirm the output files are unchanged.